The archived goal row source doesn't match the project's formatting rules. There is a stray blank line in the anonymous namespace, and wrapped call arguments are misaligned. Since other goal and style files are being reformatted at the same time, this file should be reformatted too, so that formatter checks pass and later diffs stay clean.

In ArchivedGoalRow, the anonymous namespace that holds kRadius begins with a double blank line. The continuation of the GoalStyle::label call for title_ passes Theme::textPrimary() on a line that is not lined up with the opening parenthesis. The completedBy_ assignment breaks right after the equals sign and puts the whole call on the next line. Neither layout matches what the formatter wants. The other files show the same treatment: arguments aligned under the open paren, and long calls rewrapped onto shorter lines, probably because of a lower column limit.

This is a whitespace-only change. I'll collapse the extra blank line, align Theme::textPrimary() under the first argument, and put the completedBy_ call on the assignment line with Theme::textMuted() wrapped beneath. The object names, fonts and colors stay the same, so behavior doesn't change. The only useful check is that the build still compiles and the formatter reports this file as clean afterwards.